The console's reply decoder keeps part of its state for the whole run and shares it between all dialog instances. A reply cut off when the port closes is then continued by the first bytes after reopening, which garbles that reply. A stray header announcing a huge length can also swallow the good replies behind it. Each opening and each dialog should start clean, and the caller should learn what became of every byte.

Today FeedRxByte passes FeedFrameByte two namespace-level statics, s_rxState and s_rxIndex, together with the members m_rxBuf, m_rxLen and m_rxSum. Those statics are never cleared, so a half-collected frame survives a close and reopen and is shared by every CMainDlg, including those the tests create. The machine also refuses a LEN byte only when it exceeds kMaxFrameLen. Because the storage is split, case 4 carries a guard for an owner changing the length underneath it. Clearing the statics on port open would fix the reopen case, but the state would still be shared across dialogs and still scattered. So I am turning the machine into a class that owns all five pieces. The dialog holds one instance, bounded by kLongestReplyLen, and ResetRxAssembler clears it.

FeedRxByte now returns the FeedResult. A refused address is reported as OtherAddress. A refused LEN byte that equals the first header byte restarts the header search at state 1. The place where the port is opened or closed still needs a look so that it calls ResetRxAssembler. Tests should pin down these cases. A partial frame, then a reset, then a whole frame decodes correctly. Two dialogs do not disturb each other. An oversized LEN gives Overlong and the following reply still decodes. A wrong address gives OtherAddress.